When lines were given the senior discount at posting, the posted list counts that discount twice. The lines' amounts already leave it out, yet "Total Discount:" shows it again (17.74 on a 70.92 list). Its panel and printed list then don't add up. "Total Discount:" should show only the discount the list itself gives, so that posted less returned, adjusted and discount equals "Total:", on screen and in print.

Today SCDiscounter starts each line's discount from lines.given(line). So a line discounted at dispensing carries that amount into discountTotal, even though its amount is already net of it. "Total Posted:" and "Total:" both read 70.92 while "Total Discount:" reads 17.74, and the panel no longer subtracts cleanly. The print handler works around this by taking the net label rather than recomputing it. Instead of special-casing the print, I'll keep the given amount separate. The line net becomes gross less given less any list discount. Only the list's own discount, given to lines that received none and are discountable or on the employee list, goes into the total. Such lines are still never discounted twice.

In the print handler I'll read every label with Money::shown, since labels may carry thousands commas. I'll also drop the stale comment there and reword the one in Form_Load. Tests should pin TotalDiscount at 0 for the all-given printed case. The panel should add up in a mix that includes an undiscounted 10.00 line.